When a blocked branch sits in a ring, its users are still reached the other way round. They are not "non servita", and the run can still report "OK" even when the flows found for them, or for a loop left without its equation, cannot be trusted. The report should flag such results as unreliable.

Today the user check only knows about users cut off entirely. utenza_isolata said a user was isolated when every path to it crossed a blocked branch. Paths are laid through blocked branches, so a user on a ring is also "reached only through" one, even though water or air can still get round it. The other file now separates the two cases. ramo_bloccato_utenza returns the first blocked branch of the first path to the user, or 0 if some path is clear. utenza_isolata additionally asks whether a union-find over the open branches links the user to an inlet. anelli_senza_equazione counts the loops that lose their equation.

In this file I add segnala_rami_bloccati_aggirati. It runs only when the user check applies and calcolo_convergente is 1. It skips users not delivering in the case. For each user with a blocked branch that is not isolated, it raises segnala_verifica_fallita with the branch number. It then adds one counted line if any loops lack an equation. Isolated users stay with the existing "non servita" handling. Someone still needs to find where this gets called after the iteration. The test should cover two rings with a block on each of the 12 branches: no "non servita" for either user, and "OK" only when the flows match Newton on the network without the branch.